Impulse Tracker songs sound off because two settings are ignored. An instrument's random volume swing never varies note volumes, and the song header's panning separation is never applied, so every song plays at full stereo width. Both should take effect, and renders should still repeat exactly.

Right now an Instrument keeps its default pan, pitch-pan separation and centre. It has nowhere to hold IT's random volume percentage. Module likewise has no field for the header's panning separation, so the loader drops both values. The amplitude code multiplies only the sample and instrument global volumes. The balance comes straight from channel.panning plus the envelope swing. I'm adding random_volume to Instrument and pan_narrowing to Module. The narrowing is stored as 128 minus IT's value, so the zero-initialised default leaves balances untouched for formats that never set it. Balance then becomes 128 + (balance − 128) × (128 − narrowing) / 128.

For the swing, I'll draw it once when the note is struck, from a generator held in Replay, and keep it on the Channel. Using the system rand would make renders differ from replay to replay. A range of zero or less gives no swing. Existing IT test songs need separation set to 128 so their balances don't change. A new test should check four things. Swung amplitudes must stay within ±50% of a steady note. Two replays must match exactly. The amplitudes must actually vary. With separation 64, the balance should end at 64.